When the block length changes several times while a drawing thread is reading the sample window, the handover between the audio thread and the readers can only hold a small fixed number of replaced arrays. Once those are all taken, the next replaced array is never freed: it leaks for the life of the view. We want every replaced array kept until no reader can be inside it and then freed, however many replacements happen in a row. We also want a way to see how many are still waiting, so tests can check this.

Right now `SampleWindowHandover` keeps replaced windows in a fixed array `mRetired` of `kRetiredSlots` pointers. When `replace` swaps in a new window with a seq_cst exchange, it puts the old one in the first empty slot. If every slot is full, it simply drops the old pointer. The comment calls that a case a device never hits, but it is still a leak. `reclaimRetired` frees all the slots once `mReaders` reads zero, and the destructor does the same.

I do not want to solve this by allocating a growable container, because `replace` runs on the audio thread. Each `Window` is already a heap node, so an intrusive link costs nothing extra. I add a `nextRetired` pointer to `Window`, touched only by the audio thread, and make `mRetired` the head of a list that holds the newest window first. Pushing onto the list never fails, so no replaced array is ever lost. A small helper `freeRetired` walks the list, deletes each window and leaves the head null. Both the destructor and `reclaimRetired` use it. The reader-count check and the order of the memory operations stay as they are. The header comment and the removed constant need updating to match.

For tests I am adding `retiredCount()`, audio thread only, which walks the list and counts it. A test should hold a `Reader` open across many more replacements than the old four-slot limit, check that the count matches the number of replacements, then release the reader and check that one more replacement brings the count back to zero.